The export walk wants to decode record blocks ahead of time on a worker thread while ordinary lookups keep running on the dictionary reader. Today the reader's record-block decoding cannot be called from more than one thread at once, or alongside entry lookups, because it reuses state the reader shares internally. Decoding a record block should be safe to call from several threads at the same time, and next to entry lookups, provided the reader is not opened or cleared meanwhile. The results and error reporting should stay as they are. The documentation should say what is and is not safe.

Right now `DecodeRecordBlock` reads the compressed bytes into the member `m_rawBlock` and decompresses them through the shared `m_decoder`, by way of `DecodeBlock`, which always uses `m_decoder`. The same `m_rawBlock` also serves as scratch space for the decoded key-block info during the key pass. So two threads decoding different blocks write into one buffer and drive one decoder. A lookup through `GetEntry` that misses its cache probably hits the same members too. The class comment says plainly that the reader is not safe for concurrent calls, and that is accurate. It blocks a decode-ahead worker.

A mutex around the decode would make it correct, but it would serialize exactly the work the worker is meant to overlap. Giving each thread its own decoder as a member would need thread-local plumbing. The simplest fix is for `DecodeRecordBlock` to own everything it touches: a local `raw` string for the compressed bytes and a local `detail::TBlockDecoder` for decompression. It then becomes `const`. To support that, `DecodeBlock` takes the decoder as a parameter and becomes `const` as well. It keeps its wrapping of `Error` with the "what" prefix, the file name and the position, so messages do not change. Building a decoder per block should cost little next to the decompression itself, but I still want to check what `TBlockDecoder` sets up when it is constructed. The `ReadAt` helper that `DecodeRecordBlock` calls must also be usable from a `const` method. The underlying `m_file->ReadAt` needs a look to confirm that positioned reads from several threads do not share a file cursor.

`m_decoder` stays, but only for the header and the key pass, and the header comment will say so. `m_rawBlock` no longer has a record-block role, so I rename it to `m_keyInfo`, meaning the decoded key-block info while it is parsed. The key-pass code then has to pass `*m_decoder` into `DecodeBlock` explicitly. That code covers `ReadKeyBlockInfo`, `TryReadKeyBlockInfo`, `ReadHeadWords` and `ParseKeyBlock`. I take it out of this file and put it in a separate source, which lets `kUtf8Bom` and the `<cstring>` include go from here. `Clear` no longer resets `m_rawBlock`. Whoever owns the key pass should release `m_keyInfo` once parsing ends, as `ReadKeyBlockInfo` does today.

Some limits stay in place. `GetEntry` still keeps its two-slot cache through `CachedBlock`, so concurrent `GetEntry` calls remain unsafe, and the class comment will say so. `DecodeRecordBlock` only reads `RecordBlocks`, `m_blockPos` and `FileName`, and reads the file through `m_file`, so it is fine as long as nothing reopens or clears the reader while it runs. I document that condition on the method instead of trying to enforce it. The out-of-range check still throws `ErrorKind::Index` with the block index and count.

The header changes with this: `DecodeRecordBlock` becomes `const` with a comment about concurrent use, `DecodeBlock` gets its new signature, the member is renamed, and the class comment is rewritten. Any callers holding a `const TMDict&` can now decode blocks directly.

A test should decode every record block from several threads at once and compare each result with a sequential decode, byte for byte and in length against `DecompressedSize`. A second test should run the same decoding while another thread performs `GetEntry` lookups and check that both sides get correct data. Both are worth running under a thread sanitizer. The test should also confirm that a bad block index still throws `Index`, and that a corrupt block still produces the "record block N" message with its file position.